In the Nexus download flow, the downloaded archive must not be deleted unless the mod has actually been recorded in its profile. If the profile is renamed or deleted while the browser is open, recording fails. The archive is then the only copy the user can reinstall from, so it should stay in Downloads. The user should see one error saying which profile could not be recorded into.

The download flow, started by `downloadAndWatch`, opens the mod page and waits for the archive to appear in Downloads. It then installs into the profile it started with and records the mod. Recording now goes through the installation service and is journalled against the profile's name and mods path. So a profile renamed in the meantime no longer exists to record into. The files have already been placed, but the record is missing. If the flow removes the archive on any finished install attempt, and not only after a successful record, the user loses the download they need to try again. I want the archive removed only after the record succeeds. I also want the failure to show as a single "Error al instalar" message that names the mod and the old profile and says where the files went. I still need to check how the flow orders cleanup against the record result. Probably only the success path should delete.

The test reproduces the race without a real browser. The `prompts->onCall` hook reacts to "openUrl": it renames "Skyrim" to "Skyrim SE" in the store, then drops the zip into Downloads. The test then checks several things. Exactly one snack appears, and it starts with "Error al instalar: No se registró \"SkyUI\": el perfil \"Skyrim\" se renombró o se eliminó". The archive still exists in Downloads, and the state is no longer busy. Finally, the store holds a single profile with no mods. That last check guards against the record being applied to the renamed profile by accident.